A DATE column compared with, or assigned to, a TIMESTAMP column gives wrong results. "Stamp = SaleDate" never matches a midnight stamp, and "SET Stamp = SaleDate" stores a bare date into the timestamp column. A date meeting a timestamp should count as that day's midnight when compared or stored into a TIMESTAMP. A timestamp stored into a DATE column should keep only its date.

Today ApplyComparison only does type work when one side is a literal: the literal takes the other side's type. When both sides are columns or expressions, their SQL passes through as written. Dates are written as 'YYYY-MM-DD' text and timestamps as 'YYYY-MM-DD HH:MM:SS', as the stored-date cases show. So a text comparison between a DATE and a TIMESTAMP never sees them as equal, and an assignment copies the wrong form into the target column. I want a branch that runs first, only when left is a real operand and neither side is a literal, so the literal paths behave as before. It uses TypeOf on both sides and acts only on a DATE/TIMESTAMP mix, then returns.

For an assignment I wrap the right side in date() or datetime(), whichever matches the left column. For a comparison where the right side is the DATE, I wrap the right in datetime(). When the left is the DATE I wrap the left, but only if convertLeft allows it. Replace probably moves left.end when the text grows, and the right operand comes after the left, so I shift right.start and right.end by the same amount. A test should check that "SET Stamp = SaleDate" becomes datetime(SaleDate). It should also check that a query using Stamp = SaleDate and SaleDate <= Stamp finds the row.